Reading messages from a PST store is slower than it should be. Every message pays for work it does not need: its whole node data is copied into the heap, and every property is read even when only a few are wanted. Reading large stores should be faster without changing results.

Today PstHeap::Open takes its leaves by value and moves them into the heap, so every property context copies its node's whole data just to read a few items. ReadPropertyContext passes node.leaves, which the node data owns and which outlives the heap for the length of the read. So I can have the heap hold a pointer to that vector and take it by const reference. I prefer this to a span or to moving the leaves in, because a pointer keeps the class assignable and costs nothing. Item then reads through the pointer, and Open takes the user root from the caller's leaves.

The catch is lifetime. The header has to say that the heap views the leaves and that they must outlive it. Passing a temporary would leave the pointer dangling, so I still need to check each caller of Open. A test should open a property context and a table context and confirm the values match what they were before.